Our PNG decoder trusts the width and height in the file's header as long as the pixel count stays under kMaxPngPixels. A tiny file can therefore claim a large image, say 4000 × 4000, and we allocate the whole buffer before libpng notices that the compressed data is far too short. We want such files refused up front with a PdfError that says the header claims more pixels than the file's data could hold, so small hostile inputs can't make us allocate a lot. Genuine images must still decode.

Today decode_png reads the header through libpng and computes the pixel count from width times height. It throws "PNG is too large" when that count is zero or above kMaxPngPixels, then goes on to allocate and decode. The only brake is that cap. Any claim under it is believed, however few bytes actually follow the header, so a file of a few dozen bytes still earns a buffer sized for millions of pixels.

What limits a real image is deflate itself, since it cannot shrink data by more than about 1032 to 1. I can bound the raw scanline size by that ratio times the total file size. Each row takes ceil(width × channels × bit depth / 8) bytes plus a filter byte. Bit depth and colour type sit right after width and height in IHDR, at byte 24 onward, and libpng has already checked that IHDR comes first. I read them with the existing ByteCursor instead of hand-indexing. Channels follow the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and grey or palette gives 1. I use the file's raw header values, not libpng's converted format, because the compressed stream holds the raw rows. Using the whole file size instead of summing IDAT lengths keeps the bound generous and the code small. The arithmetic is in uint64_t, and the existing cap keeps width times height at most kMaxPngPixels, so it can't overflow. If the cursor runs short, I reject the file. The new check runs after the existing cap, so the "too large" message stays for oversized claims.

The header comment in the decoder's declaration should mention the new refusal. In the test, I factor the IHDR rewrite and CRC fix into a helper. I keep the 65535 × 65535 case expecting "too large" and add a 4000 × 4000 case that is under the cap but expects "more pixels than its data could hold".